The randomized move-as-drag test sometimes picks the model root as the target owner when the element being moved already sits directly under the model. A drag onto its own current owner is not a real move, so the comparison between cut-and-paste and drag is meaningless or fails for the wrong reason. The test should only choose the model as a target when a drag to it would actually move the element. Separately, the test keeps its own private row-walking helper, which should come from the shared database utilities so other tests walk rows the same way.

The test gathers the elements whose GUID starts with 'G' followed by one of the letters in "KCSTDR", picks one at random and selects it. It then builds a list of candidate owners. That list starts with the literal "model" and adds every element that is not the root, not the moved element, not its current owner (BrowserDriver::Element(IdOf(moved)).FID), not fixed, and that browser().AcceptsDrop accepts. The non-model candidates exclude the moved element's current parent. "model", though, is added unconditionally. When it is drawn, the only check is browser().AcceptsDrop(theModelRootId).

The problem is that asymmetry. If the moved element's FID is already theModelRootId, the model root can still be chosen as the target. A drag onto the current owner probably either does nothing or gets rejected by the browser, while cut and paste re-creates the element under the same owner. So the two paths do not describe the same operation, and the test can fail or pass for reasons unrelated to what it means to check. The fix is to give the model the same exclusion the other owners already get: it is a valid target only when the moved element's FID is not theModelRootId and the browser accepts the drop. I'll add a short comment saying the model takes a drag as any owner does, but not of its own child.

Another fix would be to leave "model" out of the owners list whenever the moved element is a root child. That would also work, but it changes which index random() lands on. Keeping the list intact and putting the guard on the assignment to target is the smaller change. If no owner qualifies, target stays empty and ASSERT_FALSE(target.empty()) reports it, just as it does today. The retry loop around this probably draws again, but I still need to check that it is bounded well enough that seeds where every movable element sits directly under the model do not spin forever.

The second part is housekeeping. The file defines its own EachRow template, which builds a dbQueryText from a condition that defaults to "ID>0" and walks a dbTypedCursor in view-only mode. I want that helper in a shared header, MemDB/EachRow.h, so other tests and code can use it. The shared version takes the condition first and the visitor second, with no default. Every call site here therefore has to be rewritten to pass "ID>0" explicitly. That covers the ModelT and SymbolT passes in Model() and the two ModelT scans in the test. The stereotype link and value passes move their "OID>0 or OID<0" argument from the end to the front. The local template goes away so it cannot clash with the shared one.

I need to make sure the shared header really has that argument order and the same cursor semantics: Select returning a count above zero, then iterating with Next. Otherwise the model snapshot lines would change silently. Each caller passes its filter unchanged, so the set of rows visited should stay the same.

The test itself is the check. With the guard in place, no seed should pick a root-level element and then target the model, so cut-and-paste and drag should give the same model for every parameter. It would be worth trying a seed whose moved element lives directly under the model, to confirm the draw falls through to another owner or retries instead of producing a no-op drag.